The string conversion helpers in the UI text module are called `qs` and `str`. Those names say nothing about which direction they convert, so a reader has to look them up. `str` also collides easily with local variables and other utilities. Every call site in the UI and report code should use helpers whose names state the direction: one for UTF-8 std::string to QString, one for the reverse. Behaviour must stay exactly as it is. Paths in file dialogs, CSV import and export, PDF output and error messages should keep round-tripping the same way they do now.

In this file, the extras menu pulls `ui::qs` and `ui::str` into its anonymous namespace with using-declarations. It then converts in both directions. `qs` turns `programDirectory()`, plus a suggested file name for save, into the dialog's starting path for open and save. `str` turns the chosen QString path back into std::string before `config::writeConditionCsvFile` and `config::readCsvFile` get it. The PDF export passes the QString path straight through, so only its suggested name needs converting.

The problem is naming, not behaviour. `qs` and `str` are terse enough that it is unclear at a call site which way the data flows. The rename to `toQString` and `toStdString` happens in the shared text header, probably ui/Text.h, and every user has to follow. That includes the settings report's `esc` and its write-failure message, the audio dialog, the alarm code panel, the function test dialog and the COM port dialog. A compatibility alias that keeps the old names would be easier, but it leaves two spellings alive. I would rather make a clean cut so the compiler finds every remaining caller.

In this file I swap the two using-declarations and update the call sites. The longer names push some lines past the column limit. I rewrap those: the `getOpenFileName` lambda and the `importConditionCsv(readCsvFile(...))` assignment. Semantics stay put, so the empty-path early returns, the filters and the message texts are untouched. The one thing to double-check is that `toStdString` does not get confused with `QString::toStdString`. Here it is always called as a free function through the using-declaration, never as a member, so overload lookup is unambiguous. It is still worth a look in any file that uses unqualified names.

No new test logic is needed beyond what exists. The existing tests for the text helpers should be renamed to the new identifiers, and they should still pin down the UTF-8 round trip, including non-ASCII characters such as umlauts in paths. Building the whole project confirms that no caller of the old names remains.